On the software rasteriser (llvmpipe), frames made of many small quads, such as sprite-heavy or text-heavy scenes drawn as one long indexed triangle list, render far slower than they should. The rasteriser has fast paths for pairs of triangles that form a quad, but the way we hand it work keeps those paths from being taken. I want such frames to draw faster on that driver, with exactly the same pixels. Other drivers, and frames with only a few quads, must keep their current behaviour and cost.

Today each off-screen target in `makeFrame` gets a `GL_RGBA8` renderbuffer for colour and always shares the one depth-stencil renderbuffer, `m_depthBuffer`. `drawIndexedPrimitive` splits a long list into parts of `each * flushPrimitives` indices, or draws it whole, only so that a threaded driver can begin on one part while the next is set up. `canDrawToWindow` picks the window whenever it is usable, frames are not kept, the swap discards, and the size matches.

The software rasteriser draws a pair of triangles as one quad only when the frame is colour-only, the colour is 8-bit BGRA, and the part it receives holds few quads. When it splits a long list itself, the pairs end up apart. Our frames fail every one of those conditions: the depth-stencil buffer is always attached, the colour is a sized RGBA8 renderbuffer, and parts are long. The default window framebuffer cannot meet them either, since it carries depth and stencil.

I will detect llvmpipe from `GL_RENDERER` at open and record that in `m_colorOnlyFrames`. The colour targets become textures, given as unsized `GL_RGBA` with BGRA bytes. They have one level and nearest filtering, so the texture is complete. Each target tracks whether depth-stencil is attached. A whole colour clear that leaves depth and stencil alone detaches it. A clear of depth or stencil, or a draw with the depth or stencil test on, attaches it again before it is needed. GL writes depth and stencil only while those tests are enabled, so this is enough. Triangle lists drawn to a colour-only off-screen target then go in parts of `6 * quadsPerPart` indices, which the comment describes as 14 quads. I could attach and detach per draw instead, but that costs a framebuffer change on every draw. Tying it to the clear matches the common pattern of a colour-only 2D frame.

Copying the off-screen frame to the window costs something, and with only a few quads it costs more than it saves. So the choice between window and off-screen rests on the frame before. At the whole clear that starts a frame, when `m_frameTarget` is still `eTarget::none`, I set `m_manyQuads` from `m_frameTriangles >= 2 * colorOnlyQuads` and reset the count. `canDrawToWindow` then declines the window when both `m_colorOnlyFrames` and `m_manyQuads` hold. This means the first frame of many quads still goes to the window, and only the next one benefits. Only indexed triangle lists add to the count.

There are some edge cases. In `makeFrame` the depth buffer must stay attached through the initial clear so that it starts cleared, and it is detached only afterwards, and only when the framebuffer is complete. A scissored clear must never detach it, because it keeps the rest of the picture, depth included. `attachDepthStencil` has to do nothing unless the frame is off-screen and colour-only frames are on, so other drivers are untouched. Binding the new textures changes `GL_TEXTURE_2D` without the stage's knowledge, so `makeFrame` must call `textureBindingChanged()`. `destroyFrame` has to delete textures instead of renderbuffers. Reading the texture back probably still works through its framebuffer, but that is worth a look.

For the test, I will draw 4,096 one-pixel quads in one list, each with its own colour, on two consecutive frames. The second frame follows a frame of many quads, so on llvmpipe it takes the colour-only, part-split path. Every pixel must read back as its quad's colour in both frames, under both window and off-screen frame modes. That pins down that splitting into parts and detaching depth change no pixels.